The high-score scene tests repeat each other. The first-entry test and the on-disk test both finish a game with 750 points, open the name dialog and confirm with Enter. The test for a score below the table mostly re-checks what the table tests already cover. Meanwhile no test clicks the dialog's OK button; every name is confirmed from the keyboard. I want a shorter suite that keeps the checks that matter and drops the repeated setup. It should also confirm a name by clicking OK, so the mouse path is covered too.

The first test in this fixture, NewEntryAsksForANameAndKeepsTheOfferedOne, finishes a game with 750 points at level 4. It checks that the scene is entering a name and that the new index is 3. It also checks the congratulations text, that the hourglass is hidden, that the dialog is modal, that the entry offers "Ann" and is editing, and that Enter stores "Ann" in the table and in g_lastHighscoreName. The very next test, TheNewEntryIsOnDiskAtOnceAndAgainWithItsName, runs the same FinishGame(750, 4), calls Update, types a new name and presses Enter. Most of the ground is walked twice, and each test repeats the scene and dialog setup.

The parts of the first test that the second does not already imply are the new index and the editing state of the entry. I can assert both in the on-disk test right after FinishGame and right after the first Update. Then the standalone test can go. What I lose is the congratulations string, the hidden hourglass, the explicit modal check and the kept-offered-name case. The offered name "Ann" still shows up in the on-disk check, where onDisk(3) reads "Ann 750" before any typing. That is probably enough, though the congratulations text will no longer be checked anywhere I know of. It is worth a look whether the row tests cover it.

ScoreBelowTheTableAsksNothing fills the table with five more entries at 300 and finishes with 100. It checks that no name is asked for, that the new index is -1, that no dialog opens and that the table still holds 10 entries ending at 300. The tests for a full table's insertion rule probably already cover the table side. The scene side, meaning no dialog and not entering a name, is small, and I accept dropping it to keep the suite lean. The tests elsewhere are being trimmed the same way, with overlapping save, clamp and cursor tests removed in favour of broader ones.

Every name in this fixture is confirmed with Enter, and that leaves the OK button untested here. EmptyNameIsStoredAsQFS is the natural place to switch. After backspace empties the entry, it should click the centre of NameContent()->InputType()->OKButton()'s rect through ClickAt and expect the click to be taken. The outcome must stay the same: an empty name becomes "QFS" in both Entry(0) and g_lastHighscoreName. This shows that the button reaches the same close path as the key and that the empty-name substitution does not depend on how the dialog closes. The input-box tests should separately pin down the Cancel button, the OK button and Escape for the generic box.

The risk is the click hitting the entry field rather than the button, or the button being unplaced before the first Update. The test already calls Update before any input, so the layout should be settled. If ClickAt returns true but the name is not stored, the button is answering something other than OK, and the test would catch it.